Export and Apply find the target format only from the filter text the window shows. A caller that already holds the format has to turn it back into text and look it up again, sometimes more than once per action. Callers should be able to pass the format itself, and filter-only callers should keep working.

Today ExportParams carries only targetFilter, and exportTable turns it back into a Format with formatForFilter. On the Apply side, applySettings calls formatForFilter, directly or through the targetConventionOf and isCompositorFilter helpers. PlateSettings::defaultExportFirst and frameBaseNote also take the filter string and look it up again. So one export or apply resolves the same string repeatedly. A caller that already has the Format has to go through the text to hand it over.

I'll give ExportParams a `const Format *format`, defaulting to null, next to targetFilter. I'll add an exportParams overload that takes a Format and fills both fields, taking the filter from treeExportFilter so the error text still has something to name. exportTable will use the pointer and fall back to formatForFilter only when the pointer is null. That way params built by hand with just a filter keep working. I'm keeping the string field rather than replacing it, because messages quote it and existing callers set it.

The Apply side gets the same shape. ApplyParams gets a target pointer and an applyParams overload that takes a Format. applySettings resolves the format once and uses that result for the convention, compositor and pixel-centre decisions. frameBaseNote will take a Format pointer. The filter version of defaultExportFirst will forward to a new Format-pointer version.

Tests should check three things. First, a null format still resolves through the filter. Second, an unknown filter still produces the "is not a format Corvane writes" error. Third, the Format overloads give the same results as the filter path.